The logging-function registry in the sync event store protects its shared state with a plain std::mutex. Nothing checks at compile time that gFunction is only touched under that lock. The wanted outcome is that the compiler's thread-safety analysis covers this state and flags any unlocked access, in line with other platform code being moved the same way.

Today gFunction, the shared_ptr holding the current SYNLogFunction, sits next to a std::mutex. SYNReadLogFunction and SYNSetLogFunction each take it with std::lock_guard. The locking is correct, but nothing ties the pointer to the mutex. A later edit that reads gFunction outside the lock would compile silently. The same migration is happening in the random source, the value-transformer registry, the clock, the file manager and the log sink. Each of those swaps std::mutex for the platform Mutex and marks its data GUARDED_BY. I want this file to follow that pattern rather than invent a local annotation scheme.

So I include the platform Mutex header and drop <mutex>. I make gFunctionMutex a plat::Mutex, annotate gFunction with GUARDED_BY(gFunctionMutex), and replace the lock_guards with plat::MutexLock. Behaviour does not change. The shared_ptr is still built before the lock is taken in the setter, and the reader still copies the function out under the lock. gLevel stays an atomic and needs no annotation. No new runtime test is needed. The real check is that a build with the thread-safety analysis enabled compiles this file cleanly, and existing logging tests should still pass.